The crash-dump reader does not attribute crashes in 32-bit processes correctly. When a dump comes from an x86 process, the faulting address and the module base addresses can come back sign-extended to 64 bits. The crash then does not land inside any listed module, or it is matched wrongly. Now that x86 modules are supported alongside x64, a crash in a 32-bit process should be traced to the module it happened in, the same way it already is for 64-bit processes.

ReadCrashDump walks the stream directory of an MDMP file. From the exception stream it takes the 64-bit exception address at rva + 24. It also records where the module list stream is. For each 108-byte module entry it reads a 64-bit base and a 32-bit image size, and it picks the module whose range, base up to base plus imageSize, contains out.address. All of this assumes the address fields are plain 64-bit values. A dump of a 32-bit process may widen its 32-bit addresses with their sign. An address at or above 0x80000000 would then appear with its upper 32 bits all set. The range check compares it against a base that may or may not have been widened the same way, so the match can fail or be off.

The dump itself says which architecture it came from. The system info stream (type 7) begins with a 16-bit processor architecture, and 0 is PROCESSOR_ARCHITECTURE_INTEL. I read that field, guarding on size >= 4 and bytes.Has(rva, 4). If it is x86, I mask both the exception address and every module base to their low 32 bits. I prefer masking both over sign-extending the bases to match. Masking gives one clean 32-bit address space, and it works whether or not a particular writer widened a given field. For x64 dumps the mask is all ones, so their behavior does not change. The image size stays 32-bit and needs no adjustment.

The system info stream may appear before or after the exception stream. So I apply the mask after the directory loop and before the module search. Tests should cover three things. First, an x86 dump whose exception address and module base are both sign-extended above 2 GB should resolve to that module. Second, a dump where only one of the two is widened should resolve the same way. Third, an x64 dump with a high address should be left untouched.